The log browser's date tree needs a list of the days on which cleaning runs happened. Each day should appear exactly once, in the order first met while walking the records from newest to oldest. A day must still appear only once when its runs lie apart in the log. Records just either side of midnight must count as two days. Building this list should stay cheap on large logs, where many records in a row share one day.

Today selectRecords already has a cheap way to tell one record's day from the last one's. It rounds `cleanedAt` to the millisecond and floors it to a day number, then formats a date text only when that number changes. That logic sits inline in the loop. The date tree needs the same per-day trick, so I lift it into a file-local helper, dayOf, and use it from both places. The rounding must match how the date text is made, otherwise a record near midnight could land on a different day than its text says.

The new CleaningDays class skips the record at once when its day equals the last one. It then checks a set of day numbers, so a day seen earlier (runs of one day split up in the log) costs no formatting either. A new day is formatted, but two distinct days can read alike when the short date format has no year. So I dedupe texts through a QSet rather than scanning the QStringList, and append only unseen texts to keep first-met order. `clear()` resets everything, including the last-day sentinel, which starts at the qint64 minimum. The browser code that builds the tree probably needs a look to use this class. The test should walk days newest-first with a repeated, non-adjacent day and a record just before midnight that counts as a different day from the record at midnight after it. It should expect three texts in order, and check that clear empties the list and that adding afterwards works.